Several sources in the frames area have lines that run well past the width we want. Examples are the search panel's constructor, its background search call, the frame-browsing installer and the command-line "frames search" option parsing. Template member declarations are also split over two lines in some places but not others. This makes diffs and side-by-side reviews harder to read. Please bring these files in line with a narrower column limit and one consistent template-declaration layout. Behaviour, user-visible strings and command-line help text must stay exactly as they are.

Today FindFramesPanel's constructor fills the mode combo box with one long addItems call and builds the two search groups ("My snapshots" and "Videostrip (Automatic) frames") with argument lists that overflow the width. The run template is declared with "template <typename Search>" on its own line, both in the class and at the definition. The QtConcurrent::run lambda that calls search(*table, seed, cancel.get()) is also packed onto one long line. The same pattern shows up in the frame-browsing installer, with its status connects, the startupDone lambda and the NavigateToVideoFromFrameFile call, and in the CLI option and error-message code. None of it is wrong. It is just wider than the layout we now want, and the template placement is inconsistent.

I'd rather let the formatter do this than wrap lines by hand, probably under a tighter column limit and a rule that keeps short template heads on the declaration line. Hand-wrapping would drift again as soon as someone edits these lines. The template layout should change in both places together, the private declaration in the header and the definition in the source file. Otherwise the two would disagree. Other files in the project probably need the same pass, and that still needs a look.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The "--seed needs a whole number from 0 to 18446744073709551615" message, the count help text with its kMinCount and kMaxCount placeholders, and the mode help all have to come out byte-identical. The lambda capture lists, including cancel = cancel_ and the references captured for startupDone, must stay the same. The combo item order, filename+comments then filename then comments, has to stay too, since the CLI mode names mirror it. The single-statement if bodies in the status-connect loop become two-line bodies without braces, which is fine as long as each remains one statement.

To check it, I'd rebuild and run the existing CLI and UI tests unchanged. They should pass with identical output, including the usage and error text. I'd also make sure a formatter check over the tree reports no further changes.